The value lists hold each distinct value of a register column with its visit count, and triggers on the register keep them counted. Today nothing catches a list that a write outside those triggers has left wrong. Such a list keeps wrong counts, or stale or missing values, for good, and the drop-downs read from it. The purge should bring every value list back in line with the visits that remain, even when it deletes nothing or everything. Rows of values no visit carries any more should go. The purge must not grow much longer, and other workstations must not be locked out of reading.

VisitPurge deletes visits in short write transactions through DeleteUpTo. It reads which rows to delete from a read-only safety copy opened on m_copy. The only list maintenance it seems to do is drop rows whose count fell to 0, probably through DatabaseIndexes::RemoveUnusedValues, which goes away. A list that is wrong from the start stays wrong.

Recounting the lists means a pass over every visit, and that pass sorts. Doing it inside a write transaction on the register would hold a lock for far too long. I count on the safety copy instead, which matches the register before the purge. I do it in a std::async task that opens its own SqlCipherConnection, so it runs while DeleteUpTo deletes. For that the class has to keep the copy's path and key. The task is CheckLists. It finds the lists that have their triggers (DatabaseIndexes::CompleteLists), runs one query for the totals of all of them, and fetches the values only of lists whose totals differ. DeleteUpTo starts the task only when m_listCheck is not yet valid, so calling it again does not start a second count.

A new TidyValueLists runs afterwards. It collects the result, loads each list's differences into a table in memory, and corrects the list in write transactions of at most FixesPerTransaction values each. InWriteTransaction wraps each step in BEGIN IMMEDIATE, rolls back when a DatabaseError is raised, and logs a commit that is not durable instead of failing. It then removes the unused values. A test should break the lists with writes that skip the triggers, then check that they match fresh counts after purges that delete nothing, some visits, or all of them.